Sending control change 120 (all sound off) to the synth stops the notes, but the effects keep ringing: the delay, reverb and chorus tails of the chord that was playing stay audible after the message. That is not what "all sound off" means, and it makes the message useless as a panic button. From the exact frame where the message lands in a block, the output should be silent, including effect tails and notes in release. This must hold with the arpeggiator on or off. A note begun later in the same block must still sound, and rendering must not allocate.

Today Render runs the arpeggiator, has the voice engine render into the buffer, then passes the whole block through every effect in mEffects before the panner. OnArpeggiatorOutput forwards every event other than a parameter change straight to the voice engine, and an all-sound-off is one of those. I expect the voices to stop at the event's frame. Whatever the delay, reverb and chorus already hold keeps feeding out through the rest of the block and the blocks after it, and nothing in the synth tells them to drop it.

Because every event passes through OnArpeggiatorOutput, with the arpeggiator on or off, that is where I note the block's earliest all-sound-off frame in mSoundOffAt. A negative offset is clamped to 0, and kNoSoundOff means none. I reset the field at the start and end of Render. Render then takes the cut path only when the frame is below `frames`, so a late offset falls back to the normal chain.

For the cut itself I considered running each effect over the frames before the cut, cutting, then running it over the rest. But the chain probably takes its own events and timing per block, and splitting the block could misplace those. So instead I copy the voices' dry output from the cut frame on, run the chain over the full block as usual, and put the dry frames back. Then I call CutTail on each effect and process only the remainder through it. Frames before the cut keep their normal wet sound. Frames after it hold only what the voices produced there, which is notes begun after the cut, fed through an emptied chain. The copy needs two channels of kMaxRenderFrames floats. I allocate it once in the constructor so Render stays allocation-free.

Other parts have to agree. Each effector needs a CutTail that really clears its delay lines and feedback state, and I still need to check that every effect in the chain implements one. The header gets the constant, the helper, the two members, and a note on ReceiveMidiMessage describing what CC 120 now does. I am relying on the voice engine producing exact zeros from the cut frame for notes that were sounding. I should confirm that, because the test compares with exact equality.

The test should hold a chord with the longest release and chorus, delay and reverb on, put one note into its release, and send CC 120 mid-block. It should assert exact zeros from that frame on, and in the following blocks, with the arpeggiator off and on. A third case sends a note 50 frames after the cut, expects silence until it starts, and expects it to be clearly audible afterwards. The existing no-allocation test should also send CC 120 every few blocks.